The 24-bit RGB copy into a bitmap is covered only for short rows, so nothing pins down that every pixel of a longer row gets its red and blue bytes exchanged. I want a check across several row widths, with the copy landing at pixel 1 so the destination starts at an odd byte. Every pixel must come out blue-first, and the byte before the strip must be left alone. A pixel skipped or mis-swapped at a group boundary or in the tail would otherwise go unnoticed.

Today the only RGB test, RgbBytesAreStoredBlueFirst, looks at two pixels. The test name I'm adding refers to a pixel's "place in a group", so I expect the swap in CopyBuffer probably runs over several pixels at a time with a tail for what's left over. I still need to confirm that in the code. If so, the likely mistakes are a dropped or unswapped last pixel when the width isn't a multiple of the group size, or a wrong result when the destination pointer isn't aligned. The existing test can't catch either. I'll write a test rather than reason about the loop bounds, because it fixes the behaviour whatever the copy looks like inside.

The test loops over widths 1, 3, 4, 5, 8 and 11, which covers sizes below, at, just past and well past small group sizes. Each case uses SCOPED_TRACE so a failure names its width. The bitmap is one pixel wider than the data, and the whole row is filled with 0xEE first. The strip is passed so that it lands at pixel 1, which puts the first group at byte 3. The source bytes are distinct and count up from 1. For every pixel I check that the destination holds the source bytes in reverse order. I also check that row[0] still reads 0xEE, which shows nothing is written to the row's first byte. If a width fails, the fix belongs in CopyBuffer's tail or offset handling, not in the test.